Two tests check that Qt timers keep firing while the code waits: the locked-file Recordset test and the EventPump pause test. Each one builds its own tick counter by hand, with a QTimer, a connected lambda, a local int and a start call. The setup is the same in both places, so it should exist once, be shared by the test files, and keep each test's meaning unchanged.

Today ALockedFileIsReportedWithinAboutASecondWhileEventsGoOn declares an int ticks, a QTimer, connects timeout to a lambda that increments the counter, and starts the timer at 50 ms. Then it expects at least 5 ticks across the lock wait. The EventPump test does the same with a 20 ms interval and expects at least 3 ticks. I'll pull this into a small RAII helper, TimerTicks, in a shared test header timer_ticks.h in the talvenor::testing namespace, next to dbErrorOf. Its constructor takes the interval and starts the timer, and count() reports the ticks. Each test then becomes one const declaration. That is why count() has to be a const member. The timer and counter are probably kept as members that the const object doesn't need to mutate through its own interface, with the lambda capturing them.

In the Recordset test file, QTimer is then no longer used directly, so its include goes and the helper header takes its place, along with a using-declaration. The event pump test still includes QTimer, and I'll leave that alone. The assertions keep their thresholds, 5 and 3, and only read count(). The helper must start ticking when it is constructed, before the clock starts, so the timing behaviour stays as it was.